The test that interrupts a running `veska run` with INT, TERM and HUP depends on timing. It starts a large run in the background, sleeps briefly and then sends the signal. On a fast machine the run can finish first, and the test then skips itself, so the cleanup it is meant to check goes untested. Each signal should reliably arrive while the run is still in progress. The test should then confirm the exit status, that no temporary files remain, that the earlier report is untouched, and that nothing else is left in the folder.

Today the test makes `slow.vkd` heavier by changing the row step to 0.005 ft, sends its console output to /dev/null, sleeps 0.2 seconds and kills the job. If the exit code is 0 it calls GTEST_SKIP, and a single skip ends the whole loop. The test is therefore only as strong as the machine is slow. A fast build would pass while checking nothing. The signal number is also worked out from the name with a chain of string comparisons.

What I need is a point where the run is guaranteed to stop, independent of CPU speed. The console output of this example is far larger than a pipe can hold. So I create a FIFO named `console` in the folder once with mkfifo, which needs <sys/stat.h>. The shell opens it read-write with `exec 3<>console`, so redirecting the run into it does not block at open. The shell never reads from it, so the run fills the pipe and blocks in a write part-way through, and it waits there until the signal arrives. I am keeping the sleep, raised to 0.3, but it now only gives the run time to reach the block. With that in place I can drop the skip and assert 128 plus the signal number every time. Iterating over name and number pairs removes the string comparisons.

Stopping during a write can catch the run at a point the fd-based cleanup might miss, for example after an output's temporary file is closed but before it is renamed. The handler is gaining a sweep of all temporaries of the watched outputs, taken only when it can upgrade to an exclusive lock on the folder. The test is what demonstrates that sweep on a real blocked run.

Beyond the existing temporariesIn and slow.vko checks, I am asserting that the folder holds exactly `console`, `slow.vkd` and `slow.vko`. That catches any stray file, not just names that look like temporaries. It relies on a namesIn helper next to temporariesIn, which I still need to confirm exists or add. The FIFO is reused across all three signals, and each shell closes its descriptor when it exits. I should check that nothing left over from one iteration affects the next.